The helper that reads an instance's plug-in parameter values by name exists twice, once in the script/answer code and once in the scene reload code, each in a file-local anonymous namespace. The two copies could drift apart. We want one shared definition that both places use.

This file has `values_of` inside its anonymous namespace. It walks `inst.plugin->regs`, skips everything that is not `reg_kind::plugin_param`, and collects each name and value that `h.get_parameter` returns. The reload file has a near-copy in its own anonymous namespace that tests both conditions in one `if`. The behaviour matches today, but nothing keeps the copies in step. The comment I'll give the declaration says the values are kept "as a saved tree or scene keeps them", so both callers need to agree.

I'll move this file's version out of the anonymous namespace into `zelhost` itself, ahead of the anonymous block. I'll declare it in the shared header next to `saved_tree` with a short comment, and delete the reload copy. I keep this version because its early `continue` reads more plainly. The surrounding functions stay in the anonymous namespace.

Callers in both files now bind to the one external definition. I still need to check that no other translation unit defines a `zelhost::values_of` with the same signature, or linking will fail. A test could save a tree, reload the scene, and check that parameter values survive, including plug-ins with no parameter regs.